The CLI material test file has one-line function bodies and one-line for-loops with their bodies on the same line as the header. These do not match the project's formatting style. Reformat them so the file reads consistently with the rest of the codebase. Test behaviour must not change.

In the anonymous namespace, the `cli` helper squeezes its whole body onto the signature line: it calls `RunProgram` on `BuildBinFolder()` plus "/tarvel-cli". In `CliMaterial.ListsAndResolvesLikeThePickers`, two range-for loops that create the project and rtp Music files also put their `WriteFile` call on the same line as the loop header. Those lines are long and break the layout used elsewhere, probably the style the formatter enforces. So I put the function body on its own indented line inside braces. I also move each loop's single statement onto the next line, indented.

I keep the loops brace-less, since the formatter's output for single statements seems to allow that. Adding braces would be a separate style choice. Nothing changes semantically: same file names, same arguments to `cli`, same assertions. So no new test is needed. The existing test passing unchanged is the check, and I'll probably rerun the formatter to confirm the file is clean.